When the dispatch log is dumped and an entry's timestamp needs more than seven digits, the time column does not render the full value and appears to wrap. Large timestamps should print in full, widening the column, so long-running logs stay readable and correctly ordered.

The test drives a fake clock, and the dump prints each entry with a time column, probably seconds and milliseconds, followed by the thread name and the message. My guess is that the formatter pads or truncates to a fixed seven-digit width, or takes the value modulo a power of ten. Either way, once elapsed time passes that width the prefix gets cut and the reader sees a small, misleading number. The fix belongs in the dump formatting, not in how entries are stored. The field should keep a minimum width so short values still line up, but any digits beyond that width must print instead of being dropped. I still need to check whether the clock units are microseconds so that 12,345,678 renders as 12345.678.

For the test I am extending LogLimitDropsTheOldestEntries. Before logging "d" I advance the clock by 12'345'678 and then assert that the dump contains a line beginning "12345.678  User". That pins both the untruncated value and the two-space separator before the thread name. Anchoring the match on the preceding newline makes sure the number starts the line rather than being the tail of a longer one. The existing checks for dropped entries and for the "00000000  d" line stay unchanged.